Callers can call the polynomial fitting, refitting and linear solve functions in the quillon::geometry header and ignore what they return. These results report failure: a singular matrix, too few distinct x values, or bad dimensions. When the result is dropped, the failure goes unnoticed. The compiler should warn whenever one of these results is discarded.

Three functions in this header return results that carry failure: FitPolynomial returns a PolynomialFit, RefitPolynomial returns a std::optional<Polynomial>, and SolveLinearSystem returns a LinearSolve. Their comments say each can fail. The fit fails with fewer than d + 1 distinct x values or a singular matrix. The refit gives no value for a bad d or a singular block. The solve rejects n below 1, mismatched strides or sizes, and (A's stride + m) * n of 32001 or more. Nothing stops a caller from making the call and never looking at the result, so a failed solve can pass silently. I considered throwing or asserting inside the functions, but that would change the failure contract the comments describe. Marking each declaration [[nodiscard]] keeps the behaviour the same and moves the check to compile time.

The attribute goes only on the declarations. I still need to search the project for call sites that discard these results and make them inspect the result, because with warnings treated as errors the build would break. A compile-only test, or just building with -Werror, pins this down. Existing runtime tests of the fit and solve should pass unchanged.